The till's sale posting only guards the sale type with a debug assertion. A release build posts a credit note or any other type handed to it. It should refuse anything but a cash sale or an invoice with a plain error. Nothing should be written, and the sale's lines should stay on the till.

Today PostPosSale checks sale.transType against TransType::CashSale and TransType::Invoice only through Q_ASSERT. That catches a caller mistake in a debug build and does nothing in release, so a wrongly typed sale would go on to post. I'll turn the check into a db::Error thrown right after the data-module assertion: before the bookmark on dmQuery->taTemp is taken and before any writes. Its message names the type: "A till sale of type '%1' cannot be posted." A user-facing error fits better than a hard abort, because the rest of posting already reports failures this way and callers probably handle db::Error. The other Q_ASSERT on the data modules stays as it is.

The test enters a sale, tenders it with cash, and swaps transType to "CRN" before calling PostPosSale. It expects exactly that message. It also checks that taTemp still holds the same number of lines and that no CRN row reached dmRivex->taSales. If the call returns instead of throwing, the test fails outright.